Picking on a coloured result now needs a node index or a face index. That fails when the pick only gives a point on the surface, and a point field can only show the value at a vertex. Also, the colouring the viewer reports is only what the user last set. Before any explicit choice, or when the range is worked out per step, it does not give the field or range actually on screen. A colouring tool bar needs to start from the colouring really in force, including the low and high of the range shown. A pick should report the value at the picked point: the nearest node's value for a point field when that is asked for, the value interpolated across the face under the point otherwise, or the cell value of that face for a cell field.

Today colouring() returns a reference to colouring_. That is only meaningful once setColouring has run. Until then the results are coloured by FromOptions(resultOptions_), and for a this-step range the low and high are never stored. So colouring() becomes a by-value accessor. It falls back to FromOptions on the first result's surfaces when colouringSet_ is false. For ThisStep it widens low and high over every open result's surfaces. It keeps the stored range when nothing widens it, or when no results exist at all. The new bar's range box needs this to prefill the typed low and high when the user switches to a typed range.

resultValue currently takes node and face indices, where -1 means unknown. I change it to take a Cartesian point and an atNode flag. For each triangle I find the nearest point as barycentric weights, clamping when it falls outside, and keep the closest face. A point field then gives either the nearest vertex's value or the value blended by those weights. A cell field gives that face's value. Degenerate triangles need care: a zero denominator should collapse the weights onto a corner. Callers of the old signature probably need updating. Tests should pin down that colouring() reports the ranges before any set, that interpolation at a vertex matches the node value, and that a point off a face snaps to the nearest face.